PollAbandonable is supposed to let a caught signal interrupt only the system's wait, not the caller's, and still return at its time-out. That holds when the thread has an abandon flag. Without a flag, though, every signal restarts the wait with the full time-out, so signals arriving more often than the time-out can keep the call blocked indefinitely. Both paths should honour the caller's original deadline, however many signals arrive, while a negative time-out still waits without end. The signal test should also cover repeated signals and check that the wait ends well before it would if stretched.

When tFlag is unset, PollAbandonable loops on ::poll with the same timeoutMs after every EINTR. Each interruption therefore restarts the full wait, and a steady stream of signals closer together than the time-out never lets it expire. The flagged path avoids this. It fixes a steady_clock deadline up front and, before each retry, works out what is left, rounding up with std::chrono::ceil and clamping at zero. So the two paths disagree, and the flagged one already has the behaviour I want.

Rather than copy that loop into the unflagged branch, I'll move it into one helper in an anonymous namespace and call it from both places: directly with the caller's fds when there's no flag, and with the combined vector that includes the eventfd when there is one. The edge cases come along unchanged. A negative timeoutMs skips the recomputation and passes through, so it still waits forever. A zero time-out stays zero. Rounding up means a retry never wakes before the deadline, and the clamp means an overdue retry polls once with zero instead of passing a negative value, which would mean wait forever. The deadline is still computed for a negative time-out but is never read. In the flagged path, errno is still captured right after the wait, before close, so the error reported to the caller is unaffected.

The existing test, ACaughtSignalDoesNotEndTheWait, sends only five signals, which is too few to expose the stretch. I'll have it send signals every 20 ms for as long as the wait lasts, capped at 500. On top of the existing checks (answer 0, at least 300 ms elapsed), it should assert the call took under 5 seconds, for both the flagged and unflagged cases. Under the old behaviour the unflagged call would only end after the signals stop, about 10 seconds in, so this check pins down the fix.